Pressing Ctrl‑C during a large identify_many call does nothing until every text has been read, because the workers and the waiting caller ignore interrupts. The call should stop promptly after an interrupt, raise KeyboardInterrupt, and not keep burning threads on work nobody wants.

Right now read_texts in this header loops over every text in its chunk with no way to stop. identify_many waits on each chunk with pool->take inside Py_BEGIN_ALLOW_THREADS, so a pending signal is only seen after the whole batch is done. I want a stop flag the workers can poll. My plan is an optional pointer to std::atomic<bool>, defaulting to nullptr, so the reference overload and any other callers keep working unchanged. The worker checks it with a relaxed load between texts and then sets a new ReadOutcome value, Cancelled. That is finer than checking between chunks and cheaper than checking inside the engine.

On the caller side, the wait has to wake up, run the signal handlers, and set the flag when a handler raises. raise_outcome has to treat Cancelled as already reported when an error is set, and as a SystemError otherwise. That waiting helper still needs a look. A test should interrupt a long batch and expect KeyboardInterrupt raised quickly, not a SystemError.